Two statements in this file are wrapped in a way that does not match the project's formatter style. They make formatting checks fail and create noise in later diffs. Reformat them to the standard layout without changing any behaviour.

The first statement is the task-removal path in DispatchKeyin. The t.erase call with its std::remove_if and case-insensitive LowerAscii lambda is split so the lambda line runs past the column limit. The formatter wants the arguments to start on a new line after "t.erase(". The second is the quoted-remainder check in CvStringUtilities::ParseArguments. That condition is split across two lines even though it fits on one, so the formatter would join it. Neither statement's meaning is in question. The comparisons, the rest.find(L'"', 1) == rest.size() - 1 test, and the substr(1, rest.size() - 2) unquoting all stay exactly as they are.

I am only moving tokens and whitespace, so I won't touch the logic or add anything. This should be what the formatter itself produces, not hand-tuned. Nothing else needs to change. Existing tests for key-in dispatch and argument parsing should still pass as they are, and a formatter check on the file should come back clean.